When the dipstick to be loaded into the console has no database row, for example because another PC has just deleted it, the program does not react the same way everywhere. Writing parameters tells the operator "Нет данных текущего метрoштока!". After switching dipsticks in the dipsticks window and answering Yes, the operator gets no message, and the log still says new data is being loaded into the console. The result should be the same on every path: show the message, send nothing to the console, and write no log line claiming a load.

At present `sendDipstickParameters` looks up the row with `dipstick_by_key` and returns false when it is missing. It does not tell the operator anything. Only `writeParameters` checks that false and shows "Нет данных текущего метрoштока!". In `editDipsticks`, after the Yes answer, the code writes "При смене номера метршт. загрузка новых данных в пульт." first and then calls `sendDipstickParameters`, ignoring its result. A missing row therefore produces a false log entry and no message. The console-editing flow probably reaches the same load question after the dipsticks window closes, so I expect it to have the same gap.

I could add a message check at each call site, as `writeParameters` already does. That leaves every future caller free to forget it. I prefer to move the message into `sendDipstickParameters`, which is the one place that discovers the row is missing. It will still return false, so callers can decide what else to skip. `writeParameters` then just calls it. In `editDipsticks` I write the log line only when the call returns true. That means the log entry now follows the request being queued instead of preceding it. The comment in the header should say that the function shows the message, queues nothing and returns false. The decline branch and `adopt_chosen_dipstick` stay as they are. I still need to check whether any other caller of `sendDipstickParameters` shows its own message, because it would now appear twice.

The edge case that matters is the row disappearing between picking the dipstick and answering Yes. The tests have to simulate that by deleting row 777 inside the scripted dialog, after the dipstick is added and made current. For the console path the deletion happens only after the consoles window has closed, so the dipsticks window still sees the row.

The test should run three cases: write parameters with a nonexistent key, dipstick editing with Yes, and console editing with Yes. Each case should check that the messages are exactly that single string, so a duplicate would fail. It should also check that the log has no "загрузка новых данных", that `exchangeTimer` is inactive because nothing was queued, and that no unexpected dialogs appeared.